The test harness uses cryptic names and one catch-all coder type. A run record reports its totals as sum, x and c_discard, and every set-up goes through test_coder, whether it builds an encoder or a decoder. Tests that read these results are hard to follow. The record should say data bytes, chunks and discarded chunks plainly, and encoder and decoder set-ups should be separate so each test builds only the side it drives.

At present the fast-encoder tests read e.c_discard and e.sum from the coded record. They build a growing encoder with test_coder::growing_encoder(cfg), which hands back a holder whose c pointer is passed to run_mem with encoder_run_fast. The shared harness is being split. Encoder bodies now take encoder_state* and decoder bodies take decoder_state*, and each side gets its own set-up type, test_encoder and test_decoder. The record fields become data_bytes, chunks and discarded. This file has to follow. The discard check becomes e.discarded and the byte-count bound becomes e.data_bytes. The growing set-up becomes test_encoder::growing(cfg), and it still exposes t.c so that idx.tbl can be checked.

I considered aliasing the old names, but keeping both sets would only prolong the confusion, so I rename at each use instead. The assertions keep their meaning. Discards must be non-zero for a table of 1024 or more on the first-copy pass. Data bytes must exceed four windows. The flat-tables stream must match the plain encoder, and the table must be present exactly when k.flat says so. Any other test files that use the old names probably need the same edits.